The test fixtures across the server-agent test suites carry generic names such as XaxpFixture and QueryFixture. Test output therefore reports results under a name that says it is a fixture, not which agent is being exercised. That makes failures harder to read and filter, and it is out of step with suites named after the thing under test, such as MetadataServerAgent. The wanted outcome is that each fixture is named for the agent it tests, so test names in reports and filters read naturally. No test's behaviour or expectations should change.

In this file the fixture is XaxpFixture, a ::testing::Test subclass. Its constructor builds a script, including a patrol section, and the fixture keeps a reports vector. Every TEST_F here uses it: the command-channel test, the joystick scaling test, the patrol settings test, the 1001 failure test, and the no-manager test. Each of these except the joystick scaling test constructs a CRecordingServerAgentXaxp. The fixture name says nothing about that. Since gtest builds the reported test name from the fixture name, a failure shows up as XaxpFixture.SomeTest rather than naming the recording agent it checks.

The fix is purely a rename. I'll call it XaxpRecordingAgent, which reflects both the Xaxp flavour and the recording-server agent class being driven. The struct name, its constructor and the first argument of every TEST_F in the file all have to change together, or the file won't compile. I could rename the test bodies too, but their names already describe behaviour well, so I'm leaving them alone.

The same convention applies elsewhere. In the metadata query tests, QueryFixture becomes MetadataQueryAgent. That file also has a plain TEST named MetadataQueryAgentBasicStatus. With the fixture taking the name MetadataQueryAgent, that suite gets a Test suffix, becoming MetadataQueryAgentBasicStatusTest, so the two names stay clearly distinct in reports and filters. Other suites may have similar fixtures, and those probably need the same treatment.

The main risk is anything that refers to the old names as strings. That includes gtest filter expressions in CI scripts, CMake test registration, and documentation, all of which still need a look. No test logic changes: the journal expectations, such as the CreateServer and GetPatrolInfo entries, and the ScaleJoystick cases stay as they are. So the check is simply that the suite builds, every test still runs under its new qualified name, and results match those before the rename.